This row-lock test file does not match the project's formatting conventions. POSIX system headers are mixed in among the standard C++ headers, and the access specifiers in the test classes sit flush with the class keyword rather than indented. It should be reformatted so it passes the formatter check cleanly. Behaviour stays unchanged.

The file puts spawn.h, sys/wait.h and unistd.h in the same alphabetical block as csignal, cstdio and string. The access labels protected, public and private in the RowLock fixture and the Peer helper are written at column zero. The project's formatter probably wants C-style system headers grouped right after the gtest include, ahead of the C++ standard headers. It probably also wants access specifiers indented by two spaces. That would explain why this file does not pass the formatter check cleanly.

I will just move the three POSIX includes up under gtest and indent the three labels. I won't touch any logic, because the Peer process handling and the lock tests must stay exactly as they are. Nothing else has to change. The existing tests should pass as before, and the formatter should report no differences for this file afterwards.